When $XDG_CONFIG_HOME is set to a relative path, the user's place file is looked for and written under that relative folder. The XDG Base Directory rules call such a value invalid. It should be ignored, falling back to ~/.config. The system place folder should also come from one shared definition of the install paths, not a hard-coded SYSCONFDIR.

Today user_place_file builds its path from g_get_user_config_dir(). GLib takes $XDG_CONFIG_HOME as it is, so a relative value like "conf" puts the file under whatever the current directory happens to be. I will read the variable myself with g_getenv. When it is set, non-empty and not absolute by g_path_is_absolute, I use g_get_home_dir() plus "/.config". Otherwise I defer to g_get_user_config_dir(). That keeps GLib's handling of the unset, empty and absolute cases rather than reimplementing them. Tests should cover a relative value falling back to ~/.config, an absolute value being kept, and the unset case.

For system_place_dir I now return system_place_folder() from installpaths.h in place of NB_SYSCONFDIR "/nachtblick". The header comments for both functions need updating. The --add help text should state the real target file, and the other callers of NB_SYSCONFDIR probably need a look too.